The modal dialog loop behind DialogBoxParamA can hang in three situations. If a dialog procedure calls EndDialog while handling WM_INITDIALOG, the dialog should never appear and its result should come straight back. If the user clicks the close box, WM_CLOSE should reach the procedure as an IDCANCEL command so the dialog can end. If WM_QUIT arrives during the modal loop, the loop should exit and the quit message should be posted again for the caller's own loop. No modal dialog should be left registered as current afterwards.

The modal path probably creates the dialog, sends WM_INITDIALOG, shows the box and pumps messages until an end flag is set. Several exits probably slip through. An EndDialog call made during WM_INITDIALOG may be lost or ignored if the flag is checked only after showing, or cleared when the loop starts. A WM_CLOSE sent to the dialog window may go to default handling and never turn into the IDCANCEL command that dialog procedures expect. A WM_QUIT pulled from the queue by the internal loop may be dropped, leaving the caller's outer loop running forever. The loop's code still needs a look to confirm which of these actually happen.

My plan is to check the ended state right after WM_INITDIALOG returns, before showing the dialog or entering the loop. I will map WM_CLOSE in the default dialog handling to a WM_COMMAND carrying IDCANCEL. On WM_QUIT I will break out of the loop and re-post it with the same exit code using PostQuitMessage. Keeping these fixes inside the modal loop, rather than in each dialog procedure, matches how callers already expect dialogs to behave. Every exit path also has to re-enable the owner and clear whatever CurrentModalDialog returns, or a stale pointer survives.

The test uses IDD_CONFIRM with no owner and checks three things. First, EndDialog(5) inside WM_INITDIALOG makes the call return 5. Second, a WM_CLOSE posted from WM_INITDIALOG arrives as IDCANCEL, which the procedure turns into a result of 9. Third, PostQuitMessage(3) ends the call, a WM_QUIT with wParam 3 is still in the queue afterwards, and CurrentModalDialog returns nullptr.